Response tables are parsed by their own hand-written loop, and when a value check fails (wavelengths out of order, a negative or infinite response, a zero wavelength) the error does not say which line caused it. Every problem in a row should name its line, and response files should follow the same table rules as other input tables.

Today parse_response splits the text into lines itself. It turns commas, semicolons, tabs and carriage returns into spaces and skips blank lines and # comments. It reports parse failures by line, then hands plain vectors to make_response. That function's checks can only name the source, probably without a line. The data-file reader in another file repeats the same kind of loop. I will read both through the shared table reader in table.h. The response format takes exactly two columns, keeps kMaxResponseFileBytes as the size limit, and supplies its own wording.

I won't add line numbers to make_response, because it takes bare vectors. Instead I repeat its per-row checks over table.lines, so each error names the row's line. I then let make_response enforce the whole-table rules. A non-number at index 2 or beyond should read "more than two columns". Line numbers must count comments, blank lines and the header. The header comment should point to table.h, and the tests should pin each exact message.